The C++ sources are formatted inconsistently, and our formatting rules are no longer applied the same way everywhere. Some statements run past the column limit, loop and `if` bodies sit on the same line as their header, and spacing before comments varies. Bring the code into line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In `QtProcessLauncher::startDetached` two statements don't match the formatter. The range-for that fills `list` with `QFile::decodeName` of each argument keeps its body on the header line. The `QProcess::startDetached` call wraps its arguments with continuation alignment instead of breaking after the `=` and keeping the call on one line. The same kinds of drift show up elsewhere: wrapped `elidedText` calls, two spaces before trailing comments, unsorted includes, and short `if` bodies split onto a second line in the take-folder code. So this is probably a formatter configuration being applied across the tree rather than a set of local choices.

I apply the formatter's output as it is and don't hand-tune individual lines, so that later formatter runs leave these files unchanged. Behaviour must stay exactly the same. The `::access` check, the errno mapping and the `io_error` fallback are untouched. No test needs to change. The existing tests only have to keep passing, and a formatter check run in dry-run mode should report no diffs.